The measuring windows each use their own private bar widget: the readings panel, the calibration window and the locator window all rely on a `MeterBar` that lives inside the measuring panel's header. The readings panel also has its own status LED class. Meter bars should come from one shared bar widget, and the status LED should come from a shared lamp widget, so the measuring code stops carrying duplicate drawing code. The behaviour and look should stay the same.

Right now the calibration window header forward-declares `MeterBar` inside `olva::measuring`. It uses that type for the `Bar(CalibrationPhase)` accessor and for the `bar` field of `PhaseWidgets`. `MeterBar` is a small QWidget with its own paintEvent: a dark frame and a gradient fill up to a percentage that is clamped to 0–100. The readings panel header defines it alongside `StatusLamp`. I am moving bar drawing into a shared widget, `olva::Bar`, which takes a `Look::kMeter` argument. Once the old class is deleted, the forward declaration becomes wrong. I will include "widgets/bar.h" and use the fully qualified `olva::Bar`. The qualification matters because the accessor is itself named `Bar`, and inside the class an unqualified `Bar` would refer to the member function.

The locator window header needs the same treatment. The construction sites in both .cpp files must pass `olva::Bar::Look::kMeter` and keep their existing colours. The readings panel switches to `Bar` and `Lamp`, with `SetLed` mapping each state to a colour and making the lamp blink every 200 ms while waiting. Callers of `SetPercent`/`SetColour` on these bars still need checking against the new widget's API. A test should confirm that each phase still gets a meter-style bar in the expected colour: green for the standard phase, red otherwise.